While a user draws an object, moves, scales or rotates, the plan has nowhere to type exact values. There is no box for a point's coordinates or a length, for a move's dx/dy, for a scaling's reference point and factor, or for a rotation's centre and angle. The plan editor needs small floating entry boxes over the plan for these, so geometry can be placed precisely and not only by mouse.

Today the UI frame builds the side panels (borehole, plate, loads, diagrams, model tree) and registers them in FPanels. Nothing exists for keyboard entry during drawing or transformations. The plate, translate, scale and rotate visio sets are empty classes with no controllers. So I'm adding entry panels owned by the frame, made the same way as the others: one for measure, one for shift, and two-row ones for scale and rotate. Each row is a caption plus a display. The displays are sunken, base-filled labels, not QLineEdits. Keystrokes reach them through the editor's active state as ntProcessKey, so a line edit with its own focus would compete for the keys.

The panels start hidden, sit outside any layout, and are sized with adjustSize. The controllers lend them into the plan image panel at (5, 0). In the header I declare the member pointers and BuildEntryPanels. The constructor calls it and adds the four panels to FPanels, probably so they are handed back like the rest. The plate, translate, scale and rotate visio sets' constructors then need the image panel, hence FPnlImage. Tests should pin down that each panel is hidden at build, that it shows the bus's current value, and that an unreadable value is never submitted.